The Target language list offers only single languages, so a TXT file holding several languages needs one export per target language. Users want an entry at the top of the Target list that exports every language of the file into one TMX file. The result message is also too thin: it gives only the number written. It does not say how many units were skipped or why, and it gives no way to see what was changed. The message should count skipped units by reason and offer to save a report of the run beside the TMX file.

Today ReportExport builds one of two messages. If units were written, it fills the IDS_FINISHED text with the count. If not, it uses IDS_NOTHING_EXPORTED, adds the failure detail when the count is negative, and notes a kept TMX file. Both end in a single Ok prompt. A file that lacks the chosen pair yields zero units with no word on why. The Target combo box mirrors the Source list, so there is no way to ask for all languages at once.

The dialog work is split into a few parts. ReportExport keeps deciding whether to offer the report. A ResultMessage helper builds the text, with SkippedUnitsText adding a line such as "2 units skipped (no source segment: 2)". StartExport now resets an ExportReport and hands it to the runner on every run, so the offer never depends on a second pass. It also records the run's TMX path, because the path in the edit box may change after the run starts. The report is offered only when the run finished, ReportHasFindings holds, and the report path is not the TXT file. A TMX name typed by hand can make ReportPathFor land on the input, and offering that would overwrite the source. When a report already exists, the question says it will be replaced.

For the Target list, the all-languages entry is a separate model placed first, and it exists only in Target. The Source list keeps its items, so a stored "*" there selects nothing. With that entry chosen, the target code page is 0 and the encoding list shows no selection, since no single encoding fits every language. The settings keep "*" as the stored TargetLang. I drive that part from the settings tests.

In this file the tests have to pin all of that down. targetListStartsWithAllLanguages checks four things: the entry sits at index 0, the count is one more than Source, Source has no such entry, and the rest follows Source's order. protectWithAllLanguagesWritesEveryLanguage writes a file in EN-US, RU and EL. Loading it preselects RU, as today. The test then picks index 0 and protects. It reads the TMX with a small QXmlStreamReader helper that collects xml:lang per tu. It expects four units with three distinct languages each, EN-US first. languageChoicesReplaceAllLanguages confirms that the language dialog's choice replaces the entry, restoring DE with code page 1252. It also confirms that a newly loaded file still preselects its first two languages.

The result tests compare the whole message text. They use "1 unit" in the singular and leave out the skipped line when nothing was skipped. A run that only drops a forbidden character still offers the report, with nothing skipped and the changes count expected at 4. Buttons are YesNo when the report is offered and Ok otherwise. The folder must hold exactly the TMX, the TXT and, when the user answers Yes, the report. The report's JSON is parsed with nlohmann to check output, unitsRead, unitsWritten and the skipped totals. For protectThatWritesNothing, the zero-unit row now carries the skipped line. The missing-TXT row must not carry one, because a negative count means no units were read.

Edge cases get their own tests. An existing report is replaced with valid JSON. A folder in the report's place brings a second, exclamation prompt starting with the kReportNotWritten text and the path, and leaves no temporary file behind. A TXT file named like the report is never offered and stays byte-for-byte unchanged. These tests need a WriteTxtUnits helper in the test support that writes per-unit language sets with a chosen text tail, and FolderEntries. Both probably still need adding there.